When a document form opens, the initial focus goes to the first control of the page's tab order, or else to the first box. On a page that has no boxes, or whose first control cannot take focus, the user does not start on anything usable. The form should open on the first control in its actual tab chain that is enabled and accepts Tab focus, which is a button on box-less pages. Only if no control qualifies should the form itself take focus.

Today OpenAtTopLeft works out the first focus target in its own way. It looks up the front entry of page_.tabOrder through Control(), and if that fails it walks BoxWidget(i) over BoxCount(). It never considers the buttons, and it never checks whether the chosen widget is enabled or takes Tab focus. SetTabOrder already builds the real chain: the page's own order, or the boxes by index followed by the buttons such as cmdExit. So the opening focus and the Tab order can disagree, and a page with no boxes falls back to focusing the form itself. I plan to move the chain-building out of SetTabOrder into a const TabChain() that returns the widgets in order. SetTabOrder will then link consecutive entries as it does now, and OpenAtTopLeft will use the same list. Keeping one source avoids repeating the page-order versus boxes-then-buttons logic in two places.

From that chain I take the first widget that isEnabled() and whose focusPolicy() includes Qt::TabFocus. If none qualifies, the form keeps its current fallback of focusing itself. This also skips a disabled first box or button rather than landing on it. The header needs the new private declaration, and the file needs <algorithm> for std::find_if. A test should open a box-less page and check that focus starts on its first button. It should also check that a page with boxes still starts on the first box or on the page-defined first control.